When a design is read with a scale applied, each stitch step appears to be scaled on its own, so rounding errors add up and small steps can vanish entirely: three unit steps at half size should still move the needle by one, not zero. Scaled designs should land where their unscaled positions say. The mirror flag used without any turn also needs to be handled and covered.

The reader takes a list of relative steps from the body and applies direction, mirror and scale. If each step is scaled by itself, a step of 1 at half size rounds to 0 every time, and a run of such steps never moves. The comment I want in the test states the rule: half of 1, 2 and 3 is 0, 1 and 1. So I should scale the running absolute position and emit the difference from the last scaled position. Rounding then stays bounded and never accumulates. This must still work with the existing split into jumps when a scaled step goes beyond a byte, so the case with scale 100 and a step of 100 must keep giving two jumps of 80 and a stitch of 40.

I also want a case for the mirror bit, 0b100, used with direction 0. In the half-turn case {3, 4} comes out as {-3, 4}, so the output y is already flipped relative to a plain half turn. Mirroring x on its own should therefore give {-3, -4}. I still need to check that the transform order puts the mirror before the turn. Both new cases go into the existing table next to the half-turn case.